The mono conversion's dithering list offers Burkes, Jarvis-Judice-Ninke, Nearest and Bayer ordered dithering. For animated content, the error-diffusion methods make dots crawl from frame to frame, and Bayer ordered dithering leaves a visible regular grid. We want a fifth list entry: a per-pixel ordered dither driven by a 64 × 64 blue-noise mask. It should be stable wherever a region is unchanged and should have no grid look. It must sit after the existing entries so current indices keep their meaning, and indices outside the list must still fall back to entry 0.

Right now MakeMono maps a list index through DitherCodes to one of four DitherMethod values. The colour reduction handles Nearest, the two diffusion kernels and an 8 × 8 Bayer Ordered path. Apart from Nearest, Ordered is the only method where each pixel depends on itself alone, and its Bayer pattern is too regular to look right. The need is for a second position-only method whose thresholds come from a blue-noise rank mask. It goes into the reduction as BlueNoise and is appended as the fifth DitherCodes entry, so index 4 selects it and 5 becomes the first out-of-range index. The MakeMono tests should then loop over DitherCodes.size() rather than a literal 4.

This test file already holds independent reference models of every list entry, and DitherList.EachEntryGivesItsMethodsOwnResult compares MakeMono's output against each one. I'll add a blueNoise model that follows the stated rule directly. It takes floor(3v / 255) as the base step, splits off the fractional part with std::modf, and raises the pixel one level when that fraction exceeds (rank + 0.5) / (BlueNoiseSide²), reading the rank from BlueNoiseRanks at (x mod side, y mod side). The production path folds that comparison into a per-rank integer offset and a lookup table. Checking it against the plain floating-point rule, instead of reusing the offset table, is what shows the folding is exact, including the property that 255 stays at the top level.

The current picture is 24 × 12, which never leaves the first tile of the mask, so a mistake in wrapping would go unnoticed. I'll make it 70 × 66. That still lets rounding differences show, and it runs past 64 in both directions, so the wrap by masking gets exercised on both axes. The model table grows to five entries and the loop runs to 5. Pixels where the fraction is exactly 0 never step up, since the threshold is at least 0.5 / cells. The comparison is strict, which should match how the offset table is built.